In the holdings list, the floating profit (浮动盈亏) and return rate (收益率) columns are all drawn in the same plain colour. A gain and a loss look the same, and users used to any quote terminal for these markets expect a gain in red and a loss in green. Those two columns should take their colour from the sign of the figure, and every other column should stay plain. The view-ledger command should also work now, and the import-statement command should appear in the menus but stay disabled until it is built.

Today the main window tests treat kViewLedger as unbuilt. OnlyTheBuiltCommandsAreAvailable expects it to be unavailable, and EveryCommandOfTheMenusAndToolbarIsKnown keeps 32791, 32793 and 32801 in its list of later ids. The holding list has no idea of colour at all, so nothing on screen tells a profit from a loss. I want the colour decision to live in the toolkit-neutral layer. The ListField will carry a per-cell tone, and the window will fill it from the shared rule for holding rows. This is better than having the window or the Qt model look at the numbers itself. Then any view can colour the cells, and the rule that "a figure showing as 0.000 is plain" sits in one place. The rule must match the three decimals the list shows, so a tiny negative value that prints as -0.000 is not painted green.

The window test has to pin down that wiring, not the threshold, because the threshold has its own unit tests. The fixture prices 600036 above its cost and gives 000001 no price, so the first row is a gain and the second a loss. I'll assert that floatingProfit is positive first, so a change to the fixture fails loudly instead of confusingly. Then I'll check that columns 5 and 9 are Gain on row 0 and Loss on row 1. I'll also check that columns 0, 3, 4, 6, 7 and 8 stay Plain, so none of those columns picks up a colour by accident. Beforehand I'll assert that the tone callback is set at all.

The command lists have to follow. kViewLedger moves into the available set, and kImportStatement joins the disabled set. kImportStatement is still sent through OnCommand with the other disabled ones, to make sure nothing happens. In the later-id list, 32791 drops out, probably because it is the view-ledger id, and 32810 comes in, probably because it is the import id, which now has a menu entry. I still need to check those two ids against the resource definitions.